Desktop notifications show the body text wrong on some notification services. The program sends bodies as plain text, such as "PS received: R&B <1>". Services that read markup in bodies take the ampersand and the angle brackets as markup, so the text comes out garbled or is cut short. Bodies must show exactly as written on every service: escaped for services that read markup, untouched for those that do not. This matters because the notices carry alarm text, and a wrong character there misleads the operator.

Today Notify either falls back (when an earlier failure is not yet due for another try), puts the notice in waiting_ while a call for its key is unanswered, or hands the notice to Send. Send checks that the bus is connected, calls Unavailable if it is not, and otherwise sends a Notify call built by NotifyCall. That call passes notice.Body through exactly as given. The freedesktop notification spec lets a service read a subset of markup in bodies, and such a service advertises the "body-markup" capability. So a body holding "&" or "<" is read as broken markup on those services, while services without the capability show it correctly. Escaping every body would not fix this, because services that show text literally would then display "&amp;". The body has to be escaped only when the service says it reads markup.

That means asking GetCapabilities once per service and caching the answer in capabilitiesKnown_ and bodyMarkup_. The answer has to arrive before the first Notify, so notices that come in while it is unknown go into a list, held_, and a single asynchronous request goes out, guarded by askingCapabilities_ so that a burst of notices does not send several requests. A blocking call would be simpler, but everything else here is asynchronous with kCallTimeoutMs, and a hung service must not freeze the GUI thread. When the answer arrives, I take the held notices out of the list with std::exchange and pass each one back through Notify, so the existing inFlight_/waiting_ handling of replace ids still applies to them. If the reply is an error, bodyMarkup_ stays false and bodies go out plain. If the service is really gone, the Notify that follows fails and reaches Unavailable as it does now.

The bus-connected check has to move from Send up into Notify, before the capability step. Otherwise a disconnected bus would queue notices behind a capabilities call that can never be answered usefully. Unavailable already clears shownIds_ on the grounds that a returning service is a new one. The same reasoning applies to capabilities, so it also resets capabilitiesKnown_, and the next notice after the retry interval asks again. I leave bodyMarkup_ as it is until the new answer overwrites it, which happens before any send because sending is blocked while capabilitiesKnown_ is false.

NotifyCall takes a bodyMarkup flag and uses QString::toHtmlEscaped when it is set. The title (summary) is never escaped, because the spec treats it as plain text. A small Call helper builds the method calls to the service object so that both methods share it, and the constant for the method name splits into kNotify and kGetCapabilities. The header needs the new members, the private AskCapabilities, a QList include, and a comment on Notify explaining the escaping.

One edge case needs care. While held notices are replayed, a second notice with the same key meets an in-flight call and goes into waiting_, which keeps only the newest one per key. That matches the existing behaviour. Held notices for one key therefore collapse to the first and the last, which seems right. The fallback signal keeps carrying the raw body, and the fallback path probably shows plain text, though that is worth a quick look.

The fake service in the test needs a GetCapabilities slot that returns a settable list. The test should run one body containing "&", "<" and ">" through two service setups. With "body-markup" the body must arrive as "PS received: R&amp;B &lt;1&gt;". With only "body" it must arrive unchanged. In both cases the summary must stay unescaped, and each case should use a fresh notifier so that capabilities are asked again.